The settings pages of the dialog (basic, station, repeater, language and others) are built only when they are first opened. Each one is created without a parent and takes the selected language's font only afterwards, or not at all. A page built after the language is loaded should come up in that language's font right away. Pages built before a language switch should follow the switch too. This matters for scripts that need a particular font: controls should never show the default font first, and they should not miss the language font.

Today `BuildPages` fills `m_pages` with factories that take no arguments. `CBaseSetDialog`, `CDSSETDialog`, `CLanguageDlg`, `COtherSetDialog` and the repeater frame are all created with no parent. `Scrolled` is static and wraps each page in a `QScrollArea` that also has no parent, and `PlacePage` then puts it into `m_stack`. A Qt widget takes its font from its parent, so until a page is reparented into the stack it has the application default font. `LoadLanguage` applies `LanguageFont()` only to the four buttons, and `LanguageTitleFont()` to the title. Nothing gives the pages the language font through the stack, so the pages probably either run their own font pass or stay on the default font.

The cleaner fix is to let the font flow through Qt's inheritance. I set `LanguageFont()` on `m_stack` in `OnInitDialog`, right after the language file is loaded and `ApplyToolkitTranslation` runs, and again in `LoadLanguage`. Then every page is born inside the stack. The factory signature in `PageEntry` becomes `std::function<CResizablePage*(QWidget* parent)>`. `Page()` calls `entry.make(m_stack)`, and every factory passes that parent to the page it builds, and the basic and station factories also pass it to the inner dialog. `Scrolled` can no longer be static, because it creates the scroll area with `m_stack` as its parent, so it becomes a const member and the header declaration changes with it. I could have walked every control after it was built and set its font by hand. That is what I am avoiding: it is a second pass, and a page built later, or a dialog nested inside it, could be missed.

There are edge cases. The repeater frame's inner factory still builds `CRepeaterDlg` with no parent. The frame reparents it later, so it should pick up the font once it is placed, but that needs a look. The constructors of `CBaseSetDialog`, `CDSSETDialog`, `CLanguageDlg`, `COtherSetDialog`, `CDlgPageFrame` and `CDlgRepeaterFrame` must accept a parent argument; I need to check that in their files. Any code in those pages that sets its own font explicitly would override the inherited font and should be checked too. After a language switch, setting the font on `m_stack` again spreads it to pages already built, unless a child has its own explicit font.

A test should open each page for the first time after a language is loaded and confirm that its controls report the language font. It should then switch the language, confirm that pages already built change font, and confirm that a page opened only after the switch is built in the new font.